When a live FAT folder's entry names a first cluster that holds no "." and ".." entries, and that cluster belongs to another chain (for example, an entry that lost the high half of its first cluster and now points into another folder's listing), saving reports the folder as "read only in part, files of it may be missing" but never says why. Every folder reported as read in part should also get its own line explaining the reason, so users can tell what went wrong. The folder-owners test should require this for every case.

Today WalkDirectoryChain computes one flag, chainGiven, that requires all of the following. The folder is live and not the root. The first cluster is at least 64 bytes. The chain does not end in free. The cluster is named by no entry, or by one whose chain comes back. No walk has taken the cluster yet. The cluster holds folder entries. If neither that flag nor a "." / ".." pair is present, the folder's parent goes into DamagedFolders and the walk returns without recording a TFolderRest. So FolderRestDoubt has nothing to report, and the only line on the error stream is the bare "read only in part" line. The hiword-d and hiword-b cases hit this path: D's first cluster is B's second listing cluster.

The flag mixes two separate questions: whether the cluster looks like a listing of its own, and whether another chain holds it. I will split it into ownChain and another. ownChain covers looking like folder entries and not ending in free. another covers already walked, or named in a way that does not fit a single entry whose chain comes back. When the folder is live, not the root, ownChain holds and another holds, I will record a new TListingFault value, NotItsStart. Its FaultAt is the first cluster, with InPart set. I will not reuse Crossed, because Crossed means a listing that was read up to the point where it ran into another chain. Here nothing of the listing is read at all, and the message has to say that.

Several other places need to change with it. The enum gets the new value, and its comment describes it. FolderRestDoubt gets a message naming the cluster in hex and explaining that nothing of the listing is read. FATLiveOwnersOf currently stops a folder's chain at FaultAt for any fault other than ZerosStretch. For NotItsStart that would still claim the first cluster, which is wrong. Instead it should skip the folder's chain entirely, because none of it is the folder's own. Cases where ownChain is false still produce only the bare line. That is out of scope here, and the new test check will show whether any current case reaches it.

The root is an edge case. It has no entry of its own, so its reason appears on the volume's line instead. For the root, the test accepts a line that starts with "The volume " and contains "in its root folder, ". For any other folder, the test looks for a line that starts with the folder's path followed by ": " and is not the "read only in part" line itself.

The test check goes into the existing parameterized FatFolderOwners test, so every case in kCases is covered. For each entry in savedInPart, it expects such a reason line, and on failure it prints the folder and the whole error stream. The header comment and the hiword case comment will now say that a folder said to be read in part also says why. The header comment will also say that a file whose chain runs into another's is found with the bytes it runs into, and says so.